Style words in widget descriptions are read through a separate helper in the slider, pot and fader bar. Each widget should use the shared description-parsing helpers for style words, so they all parse "style" entries the same way and the extra helper can go away.

Today XSlider::ReadAttributes reads the whole style list into a juce::StringArray with StyleWords::Read and then tests it with StyleWords::Has for "drawtext" and "simplerender". XPot does the same for "noline" and "simButton". XFaderBar loops over the read words, applies mode words in order and sets "dashed". That leaves two ways to parse description items, and I want style words handled with the other description helpers. For the slider the switch is simple: I replace each check with DescriptionItems::HasStyleWord(block, word), drop the widgets/StyleWords.h include and add gui/DescriptionItems.h. I keep the behaviour that only sets drawText or simpleRender to true and never clears it.

The fader bar is the tricky case, because a later mode word has to override an earlier one. A yes/no lookup loses that order. So I walk the "style" entries directly with FindString, split each one on commas, and trim each word before comparing. Only "dashed" moves to HasStyleWord. I should check whether HasStyleWord trims and ignores case the way StyleWords did, because "simButton" is mixed case. A test should pin down: each slider word alone and inside a comma list across several style entries, and the fader bar's last-mode-wins order.